The jog window classes still carry numbered names like Form3, Form4 and Form15, which say nothing about what each window does. Give them descriptive names, and make the jog loop header's comments describe the windows by role, so readers can tell them apart.

The jog loop header says distanceJog serves "Form3 and Form4" and continuousJog serves "Form15". Those names only make sense if you already know the numbering. Across the project the windows are being renamed: Form3 becomes SingleAxisJogWindow, Form4 becomes CommonAxisJogWindow and Form15 becomes ContinuousJogWindow. Their accessors change to match, such as continuousJogWindow() and its Loaded counterpart. Left as is, these comments would point at classes that no longer exist. I'll reword them to say "the single-axis and common-axis jog windows" and ContinuousJogWindow. The function signatures and behaviour stay as they are.

The registry keeps the old string keys, such as "Form3" and "Form15", so anything that looks windows up by name still works. The class, accessor and header file names change. Other includes and callers, like the jog tests and the window list, need the same renaming. I should grep for any leftover form3/form4/form15 references. The existing jog tests, with their accessors renamed, should still pass unchanged. That confirms the behaviour did not move.